The screenshot program currently stops after capturing the main window with the import folder view. None of the other windows gets a picture: category browsing, file search (including its date mode), the attachment record editor, the file viewer, settings and About. Documentation and visual review therefore cover only one screen. The program should load the sample pictures into the catalogue and then save a populated, realistic image of each of these windows next to the existing one. Reviewers can then see the whole application, with real data in it, without clicking through it by hand.

Right now main() sets up the shared state and the main window. It points the import window at the sample pictures folder, calls lblRight_Click, saves main-import.png and returns. The catalogue is still empty at that point, so any browse or find window opened afterwards would show nothing worth capturing. My first step is to import every file in the pics folder through ImportEngine::ImportFile with kind 3, which probably means pictures, matching the image browse menu. I then drive the real menu actions rather than constructing forms directly, so each window goes through the same load path a user would take.

frmBrowse has no accessor on the main window, so after triggering mnu_BroImage I scan QApplication::topLevelWidgets for it. frmFind is reached through findWindow(), and settings and About come from settingWindow() and aboutWindow(). I am assuming those accessors exist on mdiFrm, which I still need to confirm. In browse I select row 0 of List, which is the "全部类别" entry from FillCategories, and call List_Click so the record table fills. For find I type 海 into txtContent and run cmdFind_Click. Then I switch ComCondition's edit text to 时间, probably so ComCondition_Change shows the date pickers. I also need to confirm that setEditText actually fires that handler.

The editor and viewer are not opened through menus. I construct frmtblAttachmentEdit with strWhere keyed on the first record's storedName, and frmPlay with AttachmentPath() plus the last record's storedName. Both assume the browse model has at least one row. If the pics folder is empty, row(0) misbehaves and the browse pointer could also be null. The assertion worth keeping is simply that every PNG is written and non-empty.